Formulas that smooth a line with SMA and then smooth that output again in the next statement (the KDJ-style "K:SMA(..); D:SMA(K,N,M);") are slow, because each SMA is a long sequential chain of divisions over all bars, run one after the other. The pair should evaluate faster while giving exactly the same K and D lines.

Today RunCodes walks the statements and calls RunStatement on each, and RunStatement breaks out of its loop when an operation fails. An sma over the bars is a dependent chain of divisions, so D cannot start until K is finished. If I recognise the pattern, where the first statement ends in sma into output K and the next statement is exactly sma(K, N, M) into a different output D with plain operands, I can compute both lines in one loop so the two division chains overlap. The existing EmaPair fusion already does this kind of thing inside a single statement, but this pattern spans two statements, so it has to be detected in RunCodes. I need the body of RunStatement as a RunCodes(begin, end) that reports whether the statement stopped, so RunSmaPair can fall back to running the second statement alone. The assignment that ":" performs also needs to be callable on a value I have already computed, so I will pull it out as AssignResult.

Edge cases: N or M must not be K or D, the results go into temporaries because the arguments may be those same output lines, and N == 0 still yields X. I also plan caching of constant lines that stays from one run to the next, keyed on the bar count. The test should compare the fused pair with the same statements separated by another statement, and a missing output line should fail it.